The setup for an update can only load its message catalog from the installed \WMERAKOND\TDB\text.txt. If an update is to leave the old installation untouched until the new files are put in place, the setup needs its messages from the new catalog before it is installed.

Right now start_environment takes only the exit routine. After its check for the \WMERAKOND folder it always calls load_messages(catalog_folder), so the catalog comes from the installed location. When an update writes its files to work copies first and puts them in place only at the end, the new text.txt is not at that path yet. The installed catalog may be the old one, which probably differs from the new one.

I am adding an optional catalog_file parameter that defaults to an empty string. When it is empty, the code calls load_messages(catalog_folder) as before. Otherwise it calls load_messages_file on the given path. The default keeps every existing caller unchanged, and it saves me from adding a second entry point. The header also needs <string>. The failure branch that checks shared.message_ok stays as it is, although it still logs catalog_folder and not the given file. I should check whether that log is misleading. Tests should pin down that the catalog loads from an explicit file and that the default path still works.